The generated app icon comes in only two sizes, 32 and 64 pixels, which covers the window but not a desktop icon theme. That theme expects 48, 128 and 256 pixel variants. Without them, launchers and file managers scale a small icon up and it looks blurry. The art step should produce those sizes as well.

In the guiPieces art module I render the round emblem icon in a loop over 32 and 64. Each pass sizes the circle, stroke width and emblem from `size`, then saves the 64 one as gui/icon.png and anything else as gui/icon32.png. The drawing already scales with `size`, so more resolutions only need more loop values. The problem is the naming: the hard-coded icon32.png fallback would write every extra size over the same file.

I'll extend the loop to 32, 48, 64, 128 and 256. Sizes other than 64 get their filename built from the size, so 32 still lands at icon32.png and existing users of that path keep working. 64 stays at icon.png. The stroke is `size / 24.0f`, so at 32 it is under two pixels and at 48 exactly two; that needs a visual check. Whatever installs the desktop icon theme will probably need updating to pick up the new files. A test should check that all five files exist with the matching pixel dimensions and that icon.png is still 64.